Two shortcomings in the mesh builder need covering. Round solids get exactly the side count that "tess" asks for, so a large sphere, ring or round box built with few sides shows visible facets. They should gain as many sides as keep their surface within a tolerance, with a hard upper limit. A cylinder should keep the sides the user chose. Separately, boxes with bevelled edges are wanted in a range of edge profiles. They must stay closed, hold the right volume, and survive bevels that are too wide, negative or not numbers. The mesh builder tests should pin down both behaviours.

Today the test class checks that degenerate solids come out empty or valid. It checks that the box, round box, sphere, cylinder, cone and torus are closed with a known volume and fill their bounding box exactly. It also checks that every vertex lies inside that box with texture coordinates in one repeat. Nothing yet says how round a round surface must be. The sphere, torus and round box builders take a "tess" count and, as far as I can tell, use it as is. The bevelled box does not exist as a tested shape.

For the tolerance, I test the outcome rather than a side-count formula. I build a sphere of radius 40 at tess 6, a ring whose tube of radius 10 runs round a circle of 30, and a round box with edges of radius 20 round an inner box of 40. For every triangle edge I measure how far its midpoint falls inside the true surface. The midpoint of a chord is where it sags most, so this checks the visible outline without tying the test to how the builder picks its counts. For the round box, the gap is the corner radius minus the distance to the clamped core. I allow 1.01 times the tolerance for float error. I also check for open or twisted edges, since adding sides must not break closure. Two tolerances for the sphere, 1/64 and 1/16, show that the value is actually honoured. The cylinder is the counter case: built the same way with 6 sides and a tolerance, its face must still have 6·2·3 indices. A hexagonal prism is a deliberate choice there, not a coarse approximation.

A fine tolerance on a huge body could demand an absurd number of sides. I build a sphere a million units across at 1/512 and require no more than 2·300·150 triangles. That pins the cap without fixing where below it the count lands.

For the bevelled box, I add rows to the closed-volume test. Its volume for a chamfer c is the octagon left by the cut corners, of area w·h − 2c², swept through the middle depth. To that I add the two chamfered ends, each of which loses perimeter times c²/2 less the mitred corners' share. A bevel of 0.4 on 4×3×2 checks the formula. A bevel of 5 must clamp to 1, half the thinnest side. Zero must give the plain box volume of 24. The shape dispatch in the test needs the new branch, built through the bevel settings helper, which probably has to exist or be checked. The texture check must relax: a bevelled box's side sections wrap texture round the outline the way an extruded shape does, so their coordinates can run past one. Only the front face keeps the one-repeat rule.

Edge cases go in the degenerate test. A bad dimension still gives an empty mesh. For all 16 profiles, with the second flag alternating, bevels of 5, NaN, infinity and −1 on a 2×2×10 box must give a non-empty mesh. It must have no invalid data and no open or twisted edges. The width 5 makes the bevels meet across the box, which is where profiles most likely fold.

The slot declarations must list the new data and test pair. The builder side also needs the tolerance argument on sphere, torus, roundBox and cylinder, and the bevelled box itself. Those changes live in the builder, and the tests here describe what they must guarantee.